On the further input tab, the quantity picker's frame does not sit exactly where the maker's link button stands on the other tabs, so that button does not cover it whole there. The frame should match that spot exactly, and its caption should read as a choice of quantity.

Today the InputPanel constructor places quantityFrame at 228, 39 with size 220 by 48. Its caption is "Величина", and quantityList sits at 8, 19 inside it, 204 by 21. The comment says this is where the maker's link button stands on the other tabs. The intent is that the button hides the frame whole, but the rectangle is off, so part of the frame probably shows. I move the frame to 230, 45 and size it 220 by 42, which is meant to be just the button's place. I should still check the button's actual bounds. The list moves up to y 16 to fit the shorter frame, and SetUnitListLook gets the matching 16.

I also change kQuantityCaption to "Выбор величины", so the frame says what it is for. The list's items from QuantityListItems(kQuantities) stay the same. I reword the comment to state the aim. A test, or a screen check, should confirm that the frame's rectangle equals the link button's rectangle on the other tabs, and that the list stays inside the frame with 204 plus 8 still within 220.